The run record notes that the parameters changed during a session, but not what they changed to. It also overwrites the top-level parameters with the latest values, so the values the session started with are lost. Reseeding the generator is not recorded at all. Someone reading run.json afterwards therefore cannot reconstruct or replay what the session actually ran with. The record should keep the starting parameters on top and log each parameter change with its full values. It should also log each reseed with the new seed.

Right now NoteParameters compares the incoming values with parameters_, overwrites parameters_ when they differ, and pushes a bare "parameters" event holding only its step. Since parameters_ is what the top level of the record shows, the starting values get replaced by whatever came last, and the event itself says nothing. I want the top level to stay the start, so I'm adding a separate notedParameters_. It is initialised to the same values and used only for the "differs from the last noted" check. The Event then carries an optional Parameters holding every value. It is optional because records read back may have events without it, and other kinds never set it. I'm dropping CurrentParameters since parameters_ no longer tracks the latest. Its callers still need a look. Session::Reseed currently just resets the generator. It should call a new NoteSeed with the trained steps and the seed, then save the record, and skip all of that when there is no record.

The writer and reader of events have to learn both kinds. A "parameters" event may include a parameters object, which is validated with CheckParameters. A "seed" event needs a whole number bounded by uint32 max. The error message naming the allowed kinds gains "seed", and "reset" keeps accepting only at and event. A test should parse run.json after the parameters dialog. It should check that the top-level rate is still the start's value and that a parameters event carries the new rate and noise. It should also check that the last event is a seed event with 42.